Grids whose two scroll bars eat into each other's room can crash. Showing one bar shrinks the client area, and the resulting re-layout then flips the other bar. This nests layout runs without end. The layout should settle at once on a stable set of bars, with or without a border.

Today UpdateLayout decides each bar on its own. It shows the horizontal bar when ColumnsExtent_ exceeds w and the vertical bar when RowsExtent_ exceeds h, then calls ShowScrollBars. Showing a bar changes the client size, and the host answers with WMSize and a nested run before ShowScrollBars returns. That run sees less room and may flip the other bar, which shrinks or grows the room again. With columns or rows that just fit, the runs can recurse without end. The decision has to account for the room each bar takes, so the nested run finds the bars already chosen and stops. For that the grid needs to ask the host which bars show and how much client area a shown bar takes. The host interface in this file gains ScrollBarShown and ScrollBarExtent. The fake test host and the Qt widget host must implement both.

I'll add a DecideScrollBars step. It starts from the room with the current bars added back. It keeps the current bars if they are self-consistent; otherwise it starts from none and adds what the remaining room demands, which takes at most two rounds. In the ambiguous case, where both "none" and "both" fit, this keeps whatever is shown, and a grid showing one bar goes to none. With FitToWidth the columns' extent is what the fit makes of the room. Tests should drive the real widget through jumps between many sizes. They should check that each bar shows exactly when the cells overflow the room beside the other, that the Qt bars match the grid, and that a further round of events changes nothing.